The host's play-head rebuilds the whole position report, including seconds, tempo, time signature and the beat and bar arithmetic, every time a plug-in asks for it. Some plug-ins ask at every sample, but the position only moves between blocks, so most of that work is repeated for nothing. I want repeated queries within a block to be cheap. The answers must stay exactly as they are now, including when the tempo is absent, not a number, infinite or absurdly large, and a new answer must appear as soon as any transport detail changes.

Right now getPosition returns nothing when hasPosition is false. Otherwise it builds a fresh PositionInfo from playing, samplePosition, sampleRate, numerator, denominator and the optional bpm. It derives seconds from the sample position, guarding against a sample rate that is not positive. When a tempo is present it computes quarter notes and bars, and fills in beat and bar positions only if the bar count is finite and below 1.0e15. All of that runs on every call, even though none of the inputs can change between two calls in the same block.

I will keep the result of the last computation together with a snapshot of the inputs it came from. On each call I compare the current inputs against that snapshot and recompute only when something differs. To do that cleanly I am moving the construction into a static function that takes the snapshot rather than reading members, so the cached answer depends only on the recorded state. I prefer comparing the full input set over having every setter clear a flag, because it cannot miss a setter that is added later. The hasPosition check stays in front, so no cache is consulted when there is nothing to report.

There are a few edge cases. std::optional<double> compares a NaN tempo as unequal to itself, so such states are always recomputed. That costs a little but returns the same answer, and I will say so in a comment. The initial snapshot uses a sample rate of -1.0 and a sample position of -1, a combination the real state should never start at, so the first call always computes. Because the cache is mutable and written from a const method, concurrent callers could race on it. I will document that the play-head should be asked from one thread at a time. The callers probably already do this, but it still needs a look.

A test should call getPosition repeatedly without changes and get identical results. It should then change each field in turn, including playing, tempo, time signature, sample rate and position, and see the answer update. It should also confirm that NaN, infinite and huge tempos still report the tempo without bars or beats, both on the first call and on later calls.